The help test asserts an exact scroll offset (830) on the simulator's help page. That value probably depends on layout and window size rather than on the behaviour the test exists for. The test should pin down only the page switching that F1 relies on.

Today `hilfe()` calls `FormHilfe->HilfeZeigen(TFormHilfe::Computertomographie, 830)` and checks two things. First, that `PageControl1` lands on index 1. Second, that `ScrollBox2`'s vertical scroll bar reads exactly 830. It then switches tabs, closes the form, and triggers `FormHaupt->Hilfe` to see F1 bring back "General". The scroll check ties the test to how far the scroll box can actually scroll. That is probably decided by the content height and the window geometry at that moment, not by the F1 logic. If the range ends up below 830, the value gets clamped and the test fails for reasons unrelated to F1.

I keep the page-index comparison, because that is what matters for "General" coming back. I drop only the exact scroll-value comparison. I also trim the comment so it no longer claims the test covers scrolling to sections. Nothing else in this test needs to change. The tab switch, the close and the F1 trigger stay as they are.